The UsbBoot test where the PID file name is a symlink to /dev/mmcblk0 plugs the USB disk immediately. That can race with the server's power cycle of the port at startup, so the disk may be detected more than once. This makes the test flaky. The disk should be plugged only after that cycle, so it is found exactly once.

The lock.sh script in this test creates the /tmp/UpgPid.txt symlink to /dev/mmcblk0. It then calls the boardsim ctl plug right away, waits for "UsbUpgProc Running" in the log, and holds a flock on the PID file. The upgrade server probably power-cycles the USB port when it starts. If the plug lands before or during that cycle, the disk can drop and reappear, or be seen twice. The test's assertions about writes and the finish then depend on timing.

I'll have the script poll $BOARDSIM_STATE/vbus.log until a line ends in " 1" before plugging. That line should mean VBUS has come back on after the server's cycle. I redirect grep's stderr because the log file may not exist yet. This keeps the fix inside the script rather than adding fixed sleeps. Other tests that plug early probably need the same wait, and that is worth checking. The test should still pin down that the symlink target is neither written nor holds up the finish.